Downloads give no way to pick a proxy. A user behind a proxy cannot set one in the common settings, and a download cannot be told to go direct. The wanted behaviour follows curl. By default the environment's proxy variables and no_proxy apply. A "Proxy" setting can name a proxy URL, or be empty for none. The CA certificates file of the trust settings is checked before it is used. Its contents, as read at that check, should then become the extra CAs, so the file does not have to be read a second time.

Today HttpClient takes extra CAs only as a file path, through SetTransportSecurity, which hands the path to CaBundleWith to read. requestOptions builds the net::RequestOptions with headers, the connect timeout and an ExtraOptions callback that installs FExtraCaBundle. It says nothing about a proxy, so the client has no proxy control at all. The settings side is moving from ApplyCaCertificatesSetting to ApplyConnectionSettings. That function reads the CA file only once it is trusted, and it resolves "Proxy". The client needs two things: a way to take PEM text the caller already read, and a way to take a proxy choice.

I keep the proxy as std::optional<QByteArray> FProxy, not a plain string. An empty string must mean "no proxy", so the environment needs its own state, std::nullopt, and that is the client's default. net::RequestOptions gets a Proxy field with the same meaning, but there it defaults to "", so other users of RequestOptions keep a fixed "no proxy" default and only HttpClient opts into the environment. SetProxy takes an optional QString and stores it as UTF-8. requestOptions copies it into every request. no_proxy still applies to a proxy given explicitly, as with curl's --proxy, and the header comment should say which environment variables count. For the CAs, the PEM check and the joining with the system bundle move into CaBundleWithCertificates. CaBundleWith becomes a wrapper that reads the file, so the error message keeps naming a source. SetExtraCaCertificates just calls that.

Tests should check three cases: a fresh client's request options carry std::nullopt, SetProxy("") yields an empty proxy, and a URL passes through unchanged. PEM text without a certificate should raise an Exception naming the given source. SetTransportSecurity should behave as before, and callers of the old settings function need updating.